The settings pane shuts down cleanly on SIGTERM and SIGINT, but not on SIGHUP. When its terminal closes or its session ends, it does not go through the normal quit path. It should handle a hangup the same way it already handles a terminate or an interrupt.

In runSettings, before gtk_init_check, I register quitMain through g_unix_signal_add for SIGTERM and SIGINT. That way a signal that arrives early is acted on as soon as the main loop runs. After gtk_main returns, both sources are removed, and only then is pane reset. SIGHUP has no handler, so it never reaches quitMain and the orderly teardown, probably leaving the default action to end the process instead. The fix that fits is one more g_unix_signal_add for SIGHUP with the same callback, kept in its own guint. I add a matching g_source_remove after gtk_main next to the other two. A separate signal handler or sigaction would not fit the GLib main-loop pattern already used here.

One edge case needs care. When gtk_init_check fails, the function reports an error and returns early. I should check whether the existing sources are removed on that path, and if they are, remove the hangup source there as well. A test would send SIGHUP to a running settings pane and check that it leaves gtk_main and returns 0, just as it does for SIGTERM.